Two processes that build or commit into the same index directory at the same time can interleave their writes and temporary-file sweeps. Writers to one directory should be serialized so that each commit sees a consistent directory, and no partial or mixed results are left behind.

The writer code is getting a per-directory lock that every writer takes before it commits or sweeps temporaries. The lock has to be a file inside the target directory, and I mean to leave it in place after release. Deleting it on the way out would open a window where one process unlinks the file while another has just opened it to lock, and then two writers each hold a "lock" on different inodes. A persistent lock file avoids that race, but it costs one visible directory entry.

So every test that counts exact directory entries goes up by one. In the q-gram worked example the count goes from 6 to 7, and its comment should name the lock. The same holds for the prefix-build failure test and the writer tests (ReplaceTargetsOnlyOnCommit, CommitSweepsTemporariesOfTheDeadOnly). The tests should still pin down that no temporaries remain. The sweep must treat the lock as a live file and not as a dead writer's leftover. I still need to check that the sweep's temporary-name matching cannot match the lock's name.